The standard cross-section reader, the digital-model reader and the new InRoads section reader each need to turn a line into a section point, with the same number conversion and the same "too many points" limit. Today the standard reader keeps its own private copies of both. The readers should behave identically: the same conversion errors, the same point-count limit and the same messages, whichever format is read.

Right now the standard section reader has its own local Numero, which wraps Num::Val and turns a std::overflow_error into a ConversionError saying the number on that line is too large. It also builds each TPuntoSeccion by hand, refuses a new point once NumPuntos reaches the int32 maximum, and then pushes the point and bumps the count. The digital-model reader had the same append logic in its private Anadir, and the InRoads section reader would be a third copy. I am moving the append into one AnadirPunto next to Leer_Seccion. It takes an optional point code for the readers that tag their layer, and it raises its error through EnLinea. The standard reader will then call that, and use the Numero that listing_lines.h already gives the digital-model reader.

Sharing the helpers is better than keeping local copies, because three copies would drift apart in their limit checks and wording. The standard reader no longer needs <limits>, <stdexcept>, errors.h or numbers.h. I still need to check that the shared Numero reports overflow with the same text and line number, and that AnadirPunto's declaration is reachable from this file. A test should cover an oversized number and the point-limit error message, and check that ordinary points still end up with the right offset and elevation.